Searching every contact in a large book means reading the parsed values of every section, which is slow. Callers on any thread want a cheap first look at each section's name and its raw lines, in file order and over a chosen range. Only the few sections that match would then have their fields read.

Today the document can give only parsed results: values(section, keys) for one section, sectionNames() for all names, and keyNames per section. A search through a large book has to pull the values of every section just to find the few worth reading. The document already holds each section's bytes, either unsplit or as lines once the section has been edited, so handing those out is cheap. I'll add a const visitor that takes a [from, to) range over section places, together with an end bound that returns blockCount(), so callers can split the work across threads. It skips removed sections. For an unsplit section it passes the unsplit bytes, and for a split one it joins the lines into one buffer. The header line is part of the text.

A callback fits better than returning a list of copies, because unsplit bytes can be viewed without copying. The range is clamped to 0 and blockCount(). Since nothing is mutated, concurrent calls are fine as long as no edit runs at the same time. The same pair needs passing through IniFile::ConcurrentReads and TProfile::ConcurrentFieldReads. Tests should pin down the file order, that removed sections are skipped, that edited sections give their joined lines including the header, and that out-of-range bounds are clamped.